Every time a measure row is added or removed, the table's declared size of 4 has to change in both the header and the definition. The `--measure` usage error also spells out "dhash, histogram, colour or name" by hand. The table itself should be the only place that lists the measures, so these cannot fall out of step.

At present `kMeasures` is a `const std::array<Measure, 4>`, declared extern in the header and defined after the anonymous namespace closes. The element count sits in the type on both sides, so adding a row means editing both places. The command-line reader copies the names into its error text on its own. I want the count to come from the initialiser. So the rows become a `constexpr` C-style array inside the anonymous namespace, and the exported symbol becomes a `std::span<const Measure>` over it. A span keeps `size()`, `begin()`, `end()` and indexing, so `measureAt` and the `find_if` lookup keep working. The header includes `<span>` in place of `<array>`. Marking the span `constinit` makes it constant-initialised, which probably avoids any static-init-order worry for callers in other translation units.

This only works if the rows really are constant-expression friendly. The lambdas are captureless and `std::nullopt` is constexpr, but I still need to confirm that `Measure` and `SearchMeasure` are literal types under `constexpr`. The usage error will build its list from `kMeasures` with a small helper: commas between names and " or " before the last. A test should check that the message for four rows still reads "dhash, histogram, colour or name". It should also cover the single-row case, where the helper prints no separator at all.